The SMS dialog test classes each build their own per-test database store in init() and tear it down in cleanup(), and they do so inconsistently. One of them never resets the fixed clock, so a pinned time could leak into later tests. The setup and teardown should be shared, so every dialog test starts from a fresh store and a real clock.

Right now TestSmsDlg holds its own m_store, m_db and m_fx. Its init() makes a DialogStore, checks ok(), and caches db() and fx(). Its cleanup() clears the fixed zmsg::Clock and resets the store. The web dialog test repeats the same members but only resets the store, without clearing the clock. The night-ad test keeps just m_store and reaches into m_store->fx() and m_store->db() every time. Three copies have already drifted apart.

I'll move the members and the open/close logic into a shared QObject-derived base next to DialogStore. Open() builds the store, caches the pointers and returns ok(), so init() can wrap it in QVERIFY. Close() unpins the clock, nulls m_fx and m_db so they don't dangle, then resets the store. Each test class derives from it, and the night-ad test switches to m_db and m_fx. A base class fits better than a helper struct because the test bodies keep using the same member names unchanged. To check it, each test suite should still pass, and a clock pinned in one test function must not carry into the next.